The Lua state used to dump and compile code for the ROM builder allocates through its own private allocator, separate from the shared allocation path the rest of the Lua integration uses. Route it through that shared allocator with no memory ceiling and no allocation record, so there is one allocator to maintain.

Right now this file defines a static l_alloc: it frees on nsize == 0 and otherwise calls realloc. kavoz_lua_dump_code hands it to lua_newstate. The file probably also has a shared allocator, kavoz_lua_alloc, that takes a userdata describing limits or accounting. Keeping a second copy means the two can drift, and this builder state would miss any fix made to the shared one. So I delete l_alloc and pass kavoz_lua_alloc with a null userdata. I add a comment saying that the ROM builder's state has no ceiling and uses the allocator without a record. I need to check that kavoz_lua_alloc treats a null ud that way: it must skip any limit check or bookkeeping and fall through to plain realloc/free.

Edge cases stay the same. A failed lua_newstate still returns false, and the error path of luaL_loadbuffer does not change. I also need to confirm that kavoz_lua_alloc is declared in a header this file includes, and that no other code here still calls l_alloc. A test should dump a sizeable chunk, both stripped and unstripped, and check that the output buffer matches what the old allocator produced and that no limit error appears.